The Status page learns that its rows are out of date only through an integer flag that the property sheet owns and passes in as a raw pointer. Each owner has to wire up and prime that flag. The page should track its own staleness, start out stale, and let writes mark it stale directly.

Today CPageStatusDlg keeps an int* statusNeedsRefresh_ that points into CSheet's public statusNeedsRefresh member. OnSetActive rebuilds only when the page is built and the pointed-to value is nonzero, and Fill writes it back to zero. CSheet has to set the flag to 1 at the end of its constructor and again from a lambda on readoutWritten. So the page's behaviour depends on state it does not own, and a pointer is left with no clear lifetime rule. I want the page to hold a bool stale_ that starts true, replacing the constructor's final assignment. A MarkStale slot sets it, and a Stale() getter lets tests read it. Making the constructor explicit suits it now that it takes one context argument.

In CSheet, readoutWritten connects straight to statusPage_'s MarkStale. That also ties the connection to the page's lifetime. The public int and its comment go away. Anything else that reads sheet.statusNeedsRefresh probably needs a look. The tests should check that after the page fills, whether when it is first shown or when it is reselected after a write, StatusPage().Stale() is false, and that a write followed by reselecting the page shows the new value.